Log lines often begin with a timestamp in many shapes. Examples are bracketed dates, ISO with or without T, dotted or slashed dates, a bare time of day, syslog's "Jun 14 15:16:01", Android's "06-14 15:16:01.123", Ruby's "I, [...]", "time=..." and glog's compact month-day form. They usually carry fractions and zones of varying length. These lines should be recognised and timed without a hand-written pattern, so that ordinary logs sort and filter by time out of the box.

This header now exposes parsers for IIS date-time pairs, bare times of day and explicit patterns. There is also a picker that chooses the built-in pattern parsing the most samples. Every one of them expects to be told where the timestamp is, or to try a fixed pattern. A line whose leading timestamp has a six-digit fraction, a "+02:00" or " +0000" zone, or a closing bracket probably fails, or needs its own pattern. I want one entry point that recognises a timestamp at the very start of the text and reports both its value and End, the position after it. That position must cover the fraction, the zone and any closing bracket, so callers can carry on with the rest of the line.

The fraction and zone are shared by many forms, so I am putting the skipping in a helper of its own. It reads neither value, only steps past them. Forms without a year, syslog and Android, take the current year. glog's MMDD hh:nn:ss comes after a level letter, not at position 0, so it gets its own function. Tests should pin each listed form, including End after "]" and after zones with and without a leading blank, and fractions of arbitrary length. They should also check that non-timestamp starts are rejected. The trim helpers elsewhere are also being rewritten without substr.